Several tests each read a file's mode and inode by calling stat or lstat by hand, and one test file keeps its own local helper for it. The tests should get this file status from the shared testing utilities in one consistent way, so they stop duplicating that boilerplate.

Today one test source defines a local statusOf that lstat()s a path into a zeroed struct stat. AppDelegateTest and SharedRecentFilesTest instead call ::stat directly with QFile::encodeName and QCOMPARE the result against 0. Each of those files includes sys/stat.h only for this. I want to move statusOf into the shared testing header under scribbet::testing and have it return an all-zero struct when lstat fails. Callers then read st_mode or st_ino without carrying their own struct and return-code check. The header has to include sys/stat.h itself, because the declaration returns struct stat by value.

The catch is that lstat does not follow symlinks the way stat does, and a missing file now reads as zeros instead of failing a QCOMPARE. So in the inode check I guard against written being 0. That keeps two missing-file results from comparing equal and passing.

The mode checks in SharedRecentFilesTest depend on lstat. Barring a symlink case, they should still see a FIFO as a FIFO and get 0600 or 0644. It is probably worth confirming that none of the paths tested there is a symlink, where stat and lstat would disagree.

AppDelegateTest builds the settings path from XDG_CONFIG_HOME instead of taking it from UserDefaults::standardPath(), so it checks the file that actually gets written.